The alarm log still writes its rows through the GUI thread's own database connection. When another connection holds the database, that write sits out the busy timeout on the GUI thread and the window freezes. Log rows should be written off the GUI thread so a lock never stalls the interface. Order, retries and the database alert must keep working. The alarm log view must stay correct while rows are in flight: a row added and then reloaded from the table before the writer reports back must appear once, not twice. The widget's tests should hold it to all of this.

Today `WriteBatch::append` runs each row at once on the GUI connection, unless earlier rows are still waiting or a retry is due. It opens a transaction when none is open and executes the statement there. A commit timer and a retry timer finish the job later. Because the row is executed during `append`, the alarm log widget's tests can call `addRecord` and read `logAlarm` straight away, and the refusal alert also fires during that call. Both of those assumptions go away once a separate writer with its own connection executes the rows. The writer then meets the lock instead of the GUI thread, which is the whole point.

So the tests have to stop assuming synchronous writes. Where a test reads the table right after `addRecord`, I call `WriteBatch::instance().commit()` first and check that it succeeds. That applies to `addRecordStoresStampAndShowsFirst` and to `clearAllAsksFirst`. I am assuming `commit()` waits for the writer to finish the queued rows. `init` also needs a commit before its deletes. Otherwise rows still in flight from the previous test could land after the wipe and break the counts in the next test. I ignore its result there, because a test may have left the table missing. The same reasoning applies to the integration test that counts `logVoltage` checkpoints. It commits before taking its baseline and then polls for the increase instead of checking once.

In `refusedRowsWaitForTheTable` the "no such table" alert now comes from the writer's side. I wait for `told` to fill with `QTRY_VERIFY`, and only then clear the notifier. I also check that `commit()` returns false while the table is absent, so the rows are kept for a later attempt rather than dropped.

The new risk is a double row. The widget shows a row as soon as `addRecord` is called. When the writer's news arrives, it presumably carries the row's key. If the view reloads from the table between the writer's commit and that news, the reload already includes the stored row. When the news then arrives, the shown copy has to go rather than stay beside it. I add `reloadBeforeTheKeysShowsRowsOnce` to pin this down. It adds one record. It then spins on the GUI thread with `QThread::yieldCurrentThread` until `select count(*)` returns one row, with a 5000 ms deadline. Because that loop processes no events, the queued news cannot be delivered yet. Next it clicks `btnOK`, which probably triggers the reload, and waits with `QTRY_COMPARE` until `pendingRows()` reaches zero so the news has been handled. Finally it expects exactly one row in the model.

Any other test in the project that reads log tables right after a write will probably need the same commit-or-poll treatment, and I still need to look for those.